Newly created MemberMaster tables come with no index at all, unlike Contents, which gets one on id_no. Counting members or picking out the rows flagged for printing means reading every row of the table, which is slow on large member lists. Fresh MemberMaster tables should be created so these lookups and counts stay fast.

When a table file is missing, createMissingTables builds it in a ".new" temp file and runs the statements from createSql. For MemberMaster, createSql gives only the CREATE TABLE with the member fields plus a print BOOLEAN column. Contents already gets a CREATE INDEX in the same string. So the pattern is there: createSql may return several statements, and the caller runs them as one block (probably with sqlite3_exec, which I should confirm). I'll add a MemberMaster_print index on print the same way, with a short comment saying the narrow index also lets SQLite count rows without scanning the full, wide rows. Putting the index in the create string, rather than in some separate migration step, keeps all table setup in one place.

Edge case: this only covers tables created from now on. Existing MemberMaster files stay without the index, and whether they need one is a separate question. A test should create a missing MemberMaster and check that sqlite_master lists MemberMaster_print. While here I'm also rewrapping the sqlite3_open_v2 call to match the wider line length used elsewhere.